A crash can leave Brumel's single-copy lock behind, and the next start may be refused with the message that only one copy may run, even though nothing is running. The lock may be emptied or may name a process that no longer exists. A pipe or a folder sitting where Qt's lock keeps its side lock (".rmlock") can also stall the start. Brumel should take over such a lock and open normally, leaving any odd entry beside it untouched. Only a copy that is really running should still block the start with the usual message.

Today `frmPrincipal::Cargar` checks the single-instance lock. The existing `ASecondCopyIsRefused` test covers only one case: a second live copy gets the one message "Solo se puede ejecutar una instancia de la aplicación". Nothing pins down what happens when the lock is stale. `Brumel.lock` stays in the program folder after a crash. Qt's lock also uses a side name, `Brumel.lock.rmlock`, while it clears a stale lock. If that name is a FIFO, opening it for writing can probably block forever. If it is a directory, the attempt fails in some other way. Either one can stop a perfectly legitimate start.

I want a test at the level of the main window rather than only at the lock class, because the start that users see is what matters. It runs the stale cases in one loop under `SCOPED_TRACE`. The first case is an empty lock file. The next two write a lock record naming a finished process, first with a pipe beside it and then with a folder. For each case it records the file type of the side name, starts a `frmPrincipal` inside a `VigiaTuberia` watch of five seconds, and expects `Cargar` to succeed with no messages and no stall on the pipe. It then expects the side name to be the same kind of thing as before. Deleting or replacing the odd entry would be a tempting shortcut, but the entry is not ours to remove, so the test insists it stays. `denBrumel::liberar()` runs after each start so the next case begins clean, and `QuitarRaro` clears the odd entry between cases.

The refusal still has to hold. After the loop, a `BloqueoAjeno` really holds the lock from another process on this machine. The window must then fail to load and show exactly `Texto(1910)` and nothing else. Probably that text is the same one-copy message as before, but I should check that it is the right text number. This guards against a fix that simply ignores any lock it cannot prove is fresh.

The same helpers (`RegistroDeBloqueo`, `ProcesoTerminado`, `CrearRaro`, `ClaseDe`, `VigiaTuberia`, `BloqueoAjeno`) serve the registry lock tests, the installer rerun test and the end-to-end program test. All of those need the same behaviour, so they should come from one shared header. This test file needs that header plus `<optional>` for the case table. The fix in the lock code itself still needs a look, so that a stale lock is taken over without waiting on or disturbing the ".rmlock" name.